In the rig control window, the radio buttons of the serial-port option groups (Speed, Parity, Data Bits, Stop Bits, Comm Port, Connection Power, Radio Polling Rate) do not reliably show up inside their frames. Some are misplaced and some captions are cut off. The same happens to the "Mode by" Rig/Frequency/Don't Use options. Each option should sit inside its titled frame with its full caption readable. Disabling the port settings should still grey out every option as before. Users need to be able to see and pick the port settings.

Right now `addGroup` creates each `QRadioButton` as a child of the group's frame (`g.frame`), but places it with `canvas.place`. The coordinates it passes are relative to the frame: x is `100 + column * columnWidth` and y is `kFrameTop + row * kOptionHeight`, with no `rect.left()` or `rect.top()` added. The canvas probably lays out and scales only its own direct children. So a button that belongs to a frame either never gets the canvas's treatment or is treated as if its frame-relative numbers were canvas coordinates. That fits the misplaced buttons users see. The "Mode by" options in the window's query section follow the same pattern and need the same fix there.

I could teach the canvas to handle grandchildren, or stop calling `place` for frame children and size them by hand. Both mean mixing two coordinate systems inside the scaling logic. It is simpler to make the options direct children of `&canvas` and give them absolute design coordinates: the frame's `rect.left()` plus the existing column offset, and `rect.top()` plus `kFrameTop` plus the row offset. Visually they still sit over their frame. I'll leave a short comment saying why they are parented to the canvas, so nobody "fixes" it back. They are created after the frame, so they should stack above it. That still needs a look if the canvas raises or lowers widgets.

Once the buttons are no longer frame children, `setEnabled` loses something. Today it disables only `g->frame`, and the buttons used to inherit that state through the widget tree. Now they won't. So `setEnabled` also has to loop over `g->options` and set each one directly. Otherwise the frame greys out while its buttons stay clickable.

The truncated captions are a separate problem: the frames are too narrow. I'll widen the groups. Speed and Connection Power go from 1400 to 1750 wide. The right-hand column (Parity, Polling Rate) moves to x 3990 at 1770 wide. Data Bits and Stop Bits become 860 wide, at x 3990 and 4900. Comm Port goes from 2920 to 3600 wide, which gives its five columns more room, since `columnWidth` is `(rect.width() - 120) / columns`. All of this pushes content right, so the window has to grow too. The design size width goes from 8400 to 9600, and `kRight`/`kRightWidth` move to 5900/3580 so the right-hand column clears the wider groups. The port device label and edit, the query checkboxes, and the display rows also get wider so they line up with the new right edge of the groups.

Edge cases: the row/column arithmetic stays the same, so groups with several columns, like Comm Port with 10 items in 5 columns, still fill column by column. Only the origin changes. Object names, accessible names and descriptions, button-group ids, and the `clicked` connection are untouched. Code that finds options by name should still work, but anything that looked them up as children of the frame would now miss them. I should grep for `findChild` on frames.

A test should check that every option's parent is the canvas and that its placed geometry lies inside its group frame's geometry, for every group. It should check that `setEnabled(false)` disables every option and `setEnabled(true)` re-enables them all. It should also check that no option's caption is wider than its placed width at the design font, which catches the truncation coming back.